When the art catalogue can't be reached or answers badly, searching art for a game currently tells the user there is no art for it. That is misleading. The user should instead be told that the catalogue query failed, including the game code and the failure detail.

Right now `al_responder_busqueda` receives only an `ArtesClasificadas`. When the worker hits an error, it logs the diagnostic and queues an empty map. The handler can't tell that apart from a real "no art" answer, so it falls into the `hay_artes` branch and shows the informational message. The fix is to carry the catalogue's `ResultadoCatalogo`, art plus optional error, through the queue and the `respondida` signal. I'd rather not invent a sentinel inside the map, because the result type already holds the error.

In the handler I close the search window first, as today. Then, if `respuesta.error` is set, I show `m_prompts.error` with the pending game's code and the detail, and return before the no-art path. The connection in the constructor and the declaration need the new type too. `ControlBusqueda` probably needs the same change and I still need to check it. Tests should pin that a failed query queues its error and that a successful one carries none.